The text menu tests start a fresh window for each pane only to check that the right mouse button, and not the left or middle one, opens the menu. They also check that cut, paste and delete are disabled on the result panes while copy, select and clear clipboard stay enabled. The command cases then start the window again and open the same menu by right click. Each window start costs time, so this check should run inside the command cases that already open the menu, without losing any of its assertions.

Today `rightButtonOpensTheMenuForThatPane` builds its own `WindowUnderTest` for each of five panes: Input, ChineseText and PinYin as input panes, Output and VPhonetic as result panes. It releases the left and middle buttons over the pane and expects the `TextMenu` to stay hidden with an empty `MenuTarget()`. After a right-button release it expects the menu to be visible and targeted at the pane, the editing actions enabled only for input panes, and `MenuTarget()` kept after `close()`. Separately, `commandsActOnThePaneAndTheClipboard` starts a window for every row of the menu cases. For rows that are not Ctrl+ shortcuts, it already right-clicks the pane and triggers the command from the same menu. The opening step is done twice, and each extra window start probably adds to the suite's running time.

I will fold the opening checks into the menu branch of the command test instead of keeping a separate data-driven test. Before the right click, I release the left and middle buttons and assert the menu is still hidden and untargeted. After it, I assert visibility and the enabled state of the six actions. The `input` column goes away: an input pane is one whose name is neither Output nor VPhonetic, which matches the old split. The `MenuTarget()` comparison moves after the trigger and `close()`. That is slightly stronger than before, because it also shows that running a command does not clear the target.

One edge is coverage. The old test named all five panes explicitly. Now the checks run only for whichever panes appear in non-Ctrl+ rows of the window cases file. I still need to confirm that each of the five panes, especially both result panes, has at least one such row; if not, a row has to be added there. Shortcut rows skip the menu entirely, so they add nothing here. Another edge: the old test compared `MenuTarget()` against the pane right after opening. Now that comparison happens only after closing, which still pins the target.

The caption fit test gets the same treatment. The credits check and the whole-captions check share one started window, with the credit timing run first, before the page switch and the dialogs are built. The merged command test must keep every old assertion: left and middle buttons do nothing, right opens the menu, the editing actions follow the pane kind, and the target survives close.